Deleting a class from the case tree silently removes every case in it. The confirmation only asks whether to delete the class. It should say how many cases go with it and warn that they are deleted. The whole case history should be backed up first, so a mistaken class deletion can be recovered.

Today DeleteClassClick asks only "确定要删除“X”这个类别吗？". It then calls removeRecords on the class's refs with no backup, so a whole class of cases vanishes in one change with no copy kept. I'll append a second line to the question giving the child count. I only mention the backup when backupsEnabled() is true, and I skip the line entirely when the class is empty. For the backup itself, I'll add a defaulted backUpFirst parameter to removeRecords. The backup then happens inside the same StoreSession lock, after the slots to remove are known and before the commit. If the backup fails, nothing is removed. Doing it in the UI as a separate step would leave a window between backup and delete. After a successful commit I record lastBackup_ and prune old backups. Other callers keep the old behaviour through the default.

The existing test for deleting the class of an open case has to pin down the exact two-line message for one case. It should also open the store and check that exactly one backup exists, holding both cases (2). That shows the backup was taken before the deletion. The check that reports stay on disk stays as it is.